The same mapping from MousePointer to Qt cursor shape is written twice: once for the screen-wide pointer and once in Control's per-widget pointer code. If the two copies drift apart, the same value can give a different cursor on the screen than on a control. We want a single shared mapping.

Right now ScreenShape, inside this file's anonymous namespace, maps MousePointer values to Qt::CursorShape. SetScreenMousePointer uses it for the override cursor. The Control code has its own static ShapeOf with the same cases. Both fall back to the arrow for Default, Custom and anything unlisted. I want one definition that both callers use. So I move the function out of the anonymous namespace, rename it QtCursorShape, and declare it in the platform header next to SetScreenMousePointer. Then Control can call it, and ShapeOf goes away.

The declaration returns int, not Qt::CursorShape, so the header does not need Qt includes. Each caller casts the result back to Qt::CursorShape with static_cast. The header comment marks it as platform-side only. The override-stack guard in SetScreenMousePointer keeps its current logic.

A test should check that each named pointer maps to the expected Qt shape, and that Default and Custom give the arrow. It should also check that a control and the screen get the same shape for the same value.